Loan headings and PDF file names in the schedule report show a term that is not a whole number of years as a bare month count. For example, a 150-month loan reads "over 150 months", when people think of it as "over 12 years 6 months". The heading and the suggested file name should give such a term in years and months. Whole-year terms and one-month terms should keep their current wording. The report's tests should also build their loans the way the schedule is now worked out: from the amount as typed, to the cent, and the rate's decimal, rather than from a float present value.

The report tests currently build a schedule by calling LoanSchedule::amortize with a float rate, a qint16 month count, presentValueOf(amount), empty extras and a first-payment date. Amortization elsewhere now takes a Loan: whole cents from centsOfDecimal, a DecimalRate, the payment count, a monthly period and the first payment. The shared fixtures gain loanOf to build one. Rebuilding the float argument list in pagesOnPaper would keep the test tied to the old entry point. So I build the loan with loanOf(6.0f, months, 250000.0, QDate(2026, 10, 1)) and pass that, with the extras defaulting. The October first payment still matters, because it keeps the first calendar year to three months for the page-count checks.

The wording problem sits in the term text that both loanHeadings and fileNames share. A term that does not divide into years falls back to "N months", which is hard to read once N passes a year. I want the whole years followed by the leftover months: "12 years 6 months" for 150. I keep "30 years", "1 year" and "1 month" as they are, and the loanHeadings and fileNames rows for those terms stay as written. The German and French rows only carry whole-year terms, so the year-and-month form only needs checking in US English here. The singular and plural forms ("1 year 1 month") probably follow the existing rules. I still need to check how a term under a year with no leftover reads in the wording code itself.

The tests to pin down are the "months" heading row at 3.125% over 150 months, which should read "$1,500.50 over 12 years 6 months at 3.125%". The "cents" file-name row at 5.5% should read "Schedule 1,500.50 over 12 years 6 months at 5.5%.pdf". pagesOnPaper should keep passing with the Loan-based schedule. The other rows in these tables already carry whole-year or one-month terms, so they guard against a regression in the unchanged wording.